Sheets can only be laid out and recorded on A4. Teachers at Japanese schools also print on JIS B5 and B4, so the preview document's paper should be able to stand for those sizes too, keeping the design paper's margins on the larger or smaller sheet. Today the design paper's numbers are also written in two places, the pages' paper and the composition's geometry, and they can drift apart. They should live in one place.

Right now the pages' Paper struct hard-codes the A4 size (2100 by 2970) and the design printable rectangle (35, 31, 2067, 2921) as member defaults. DesignPaper() just returns a default Paper. The composition's DesignPaperGeometry repeats the same margins as its default arguments, and PrinterPageGeometry builds a design Paper only to pass its four numbers back into DesignPaperGeometry. The composition layer is gaining a PaperSize enum, DimensionsOf, and named design-printable constants. So I will have Paper's defaults read those instead of literals, which leaves the A4 default unchanged.

DesignPaper gets a PaperSize parameter defaulting to A4 and moves out of line. It takes the size and name from DimensionsOf and PaperName, and the printable right and bottom from DesignPaperGeometry(size). Left and top stay at the design values, because OnPaper keeps them and only stretches the width and height. Every caller of DesignPaper() and DesignPaperGeometry with explicit margins needs a look. The printer geometry caller, for one, simplifies to DesignPaperGeometry(). A test should check that DesignPaper() still equals the old A4 defaults. It should also check that B5 and B4 keep the design margins: for B4, printableRight is 2570 minus 33 and printableBottom is 3640 minus 49.